The PNG reading pieces (the PngInfo description and its helpers such as readPngInfo, readPngIccProfile and bigEndian32) live inside the PDF tool's namespace. Other parts of the program also need to understand PNG bytes. That includes picture loading, which reads a PNG's pHYs resolution and reorders chunks before FreeImage sees them. Today those parts have to reach into the PDF writer or copy the logic. I want the PNG format knowledge to sit in a shared formats home that any component can use. The PDF writer's PNG encoding should keep behaving exactly as it does now.

This file decodes a staged PNG with libpng and builds PDF image data from it. It does so through decode, transparencyAlpha, alphaDepth, encodePngPlanes, encodeOpaquePng and joinedIdat, which walks the chunk list and reads each length with bigEndian32. All of these currently name PngInfo and bigEndian32 unqualified, because those live in pw::pdftool alongside this code. Once PngInfo and the byte helpers move to pw::formats, the unqualified names no longer resolve from inside pdftool.

I could add using-declarations at the top, as the new picture files do with `using formats::bigEndian32`. Here I'd rather qualify each use as formats::PngInfo and formats::bigEndian32. That keeps it obvious at every signature that the type comes from the shared format layer and not from the writer. Since the code is already inside pw::pdftool, the short formats:: prefix resolves to pw::formats, so no full pw:: qualification is needed. Some signatures grow past the line limit, so I'll rewrap decode and transparencyAlpha. The public functions alphaDepth, encodePngPlanes and encodeOpaquePng change only in how the parameter type is spelled. Their header declarations must be updated to match, or the unqualified PngInfo there no longer resolves and the build fails at compile time.

Other places need the same treatment. The PDF-side PNG image code uses PngInfo and bigEndian32 in paletteOnWhite, flattens, copyIdat and elsewhere. The page source struct now holds an optional formats::PngInfo. The fuzzer calls readPngInfo and readPngIccProfile. This is a pure rename of namespaces, so behaviour must not move at all. The existing tests for PNG encoding are what should pin that down: opaque flattening, alpha planes, tRNS keys and palette alpha, and IDAT joining. They should pass unchanged, and the fuzzer should still build against the new names.